When the server has to answer a confirmed request with a segmented response, it sends every segment even if the response needs more segments than the requester said it can take. In that case it should abort the transaction with the standard APDU-too-long reason.

In the await-response state, the server checks only that a segmented response is accepted before it starts segmenting. When segmented_response_accepted is false it aborts with kAbortSegmentationNotSupported. It never compares total_segments(t) with the requester's stated limit, which sits in bits 4-6 of request.max_segments_apdu. Codes 1 to 6 stand for 2, 4 up to 64 segments, that is 1 shifted left by the code. Code 0 means unspecified and code 7 means more than 64, and neither sets a limit of its own. So I treat those two as "takes all" rather than reading 0 as one segment. I add a small helper next to total_segments and a second abort right after the segmentation check, using a new kAbortApduTooLong, abort reason 11. Like the existing abort, it ends the transaction.

Tests should pin down several cases: a response that needs exactly 2^code segments goes out, and one more segment aborts with reason 11. Codes 0 and 7 never abort on count. The segmentation-not-supported abort still comes first.